The zone file reader only reports the last transition in a file and the rule written after it. The time zone code still needs another library to learn the offsets before that point. It should get the whole picture from one reading of one file: the offset before the first transition, every transition with the offset it brings, and the later rule. That way a zone always follows a single version of its file, even if tzdata is replaced while the program runs. Files whose transitions cannot be followed should be refused rather than trusted.

Today readZoneFileTail reads the header, checks that the first block fits, and returns early with an empty tail for a first-version file. For later versions it reads the second header and block and keeps only the time of the last transition and the footer rule. It never reads the local time types, so it knows no offsets. The test helper matches that. It writes a single UTC type with every transition pointing at it, and the tests check only the last transition's time and the rule.

The time zone code is moving off the date library. Its includes of date/tz.h and of the reader are going away, and it is getting its own zone name checks. So the offsets the library used to supply for listed instants must now come from this reader. I also want the listed transitions and the later rule to come from one read of the file. If they come from two reads, an upgrade between them could mix two versions. The new database test, where a file is swapped by rename, checks for exactly that. So the reader becomes readZoneFileRules and returns a ZoneFileRules. It holds offsetBefore, meaning the offset of type 0, which holds before the first transition. It also holds the list of transitions, each with its instant and offset, and laterRule.

I could have kept the tail type and added a second function for offsets. That would parse the file twice and still leave room for two versions. A single block reader that serves both versions is simpler. A first-version file now goes through the same block reader on its 4-byte block instead of returning empty. Its transitions still count, and only the rule is missing.

Since the reader now trusts type indices and offsets, it must refuse what cannot be followed. A block with no local time types has no offset before the first transition. A transition may name a type index at or beyond the type count. Transitions must strictly increase, so two at the same instant are refused as well as ones that go backwards. Offsets must stay within what TZif allows, from -24:59:59 to 25:59:59, so -89,999 through 93,599 seconds. Times and offsets are two's complement, so the 4-byte values need sign extension. Otherwise a negative offset or a pre-1970 transition in the first block would read as a huge positive number.

The test helper has to grow to write several types and point transitions at them by index. So zoneFile takes a list of offsets and a list of Transition values, each holding a time and a type index. Each type is written as a 4-byte offset followed by two zero bytes, for standard time and an abbreviation at index 0. The abbreviation becomes "ZZZ", since the types are no longer UTC.

The main test uses a New York-like file. The local mean time offset of -17,762 seconds comes first, then transitions to -5 and -4 hours, ending at 2037-11-01T06:00:00Z. It checks offsetBefore, the first transition's instant 1883-11-18T17:00:00Z and its offset, the offset of each transition, and the rule. A fixed +14 zone with no transitions should give offsetBefore of 14 hours. A first-version file should yield its transition with an offset of one hour and an empty rule. Every truncation and a bad magic must still be refused. A separate test feeds each malformed case: no types, a missing type, equal and descending times, and offsets of 26 and -25 hours. Each must throw std::invalid_argument.